When the program's window factory builds the model windows, the PXIe family still gets only a placeholder page. That covers PXIe on serial or TCP, QK5371, QK5391 and the QK5360 hub. Only the QK5140 has a real window. The PXIe family should get the real lock-in window, built from what the plan already says for that model: channel count, frequency range, and whether the link is Ethernet. The hub is always treated as a serial link. Deleting the window set must still remove that window cleanly. Until then, these instruments cannot be used from the real interface.

Right now console_window_factory::create_window ignores its model_window_arguments. It builds lockin_amplifier_QK5140 for the qk5140 kind and a model_window_placeholder for every other kind. The plan already works out the channel count, the minimum and maximum frequency, and link_is_tcp for the PXIe kinds, but none of that reaches a window. The need is simple: add a pxie case that builds Lockin_Amplifier_PXIE and passes those arguments straight through to its constructor.

I could have the PXIe window work out its own limits from the instrument type. I would rather it take them from the plan. The plan is where the per-model values already live: 1e5 for QK5371, 5e5 for QK5391, 1e6 for the PXIe boards and the hub, and ten channels for the hub. One source of truth is better than two tables that can drift apart. The hub's rule, always as on the serial link even over TCP, also stays in the plan rather than spreading into the window.

The PXIe window needs the same collapsible tool panel handles, strip-chart setup and page-button styling as the QK5140 window. Copying those from lockin_amplifier_QK5140 would duplicate a lot of code. So I am moving them into shared helpers: create_tool_panel_handles on lock_in_windows_auxiliary_tools, plus set_up_lock_in_strip_chart and allow_vertical_drag_and_zoom next to style_chart_axis. QK5140 then calls the shared helpers too, which keeps the two windows' behaviour identical. The call sites of these helpers, and the page-button helper, still need a check so that QK5140's look does not change.

The data-driven test should cover PXIe over serial and over TCP, QK5371, QK5391, and the hub over TCP. For each row it checks:
- the factory result casts to Lockin_Amplifier_PXIE;
- the window sits at stack index 1;
- the channel count matches the plan;
- the lowest frequency is 1e-6 and the highest is the model's maximum;
- on_ethernet_link equals tcp && type != 11, which pins down the hub case;
- after instrument_function_windows_delete_slot_set, a QPointer to the window goes null and model_window_instance returns nothing for the pxie kind.